After a restart shows the background page, its view stays attached to the root even once that background page is dismissed. Going back to the start preview then leaves a stale background view in the root beside the preview. Only the start preview should remain.

Right now `ApplicationManager::stop()` takes the background view controller from the `StateManager` and clears it there. If one exists, it calls `removeFromParentViewController()`. That call detaches the controller but not its view. When the background page came from `stopApplicationAndShowBackgroundWebView`, its view probably went into the root's intermediate view. So a later `stopApplicationAndOpenStartPreview` leaves that view in place next to the preview's view. I will make `stop()` return early when there is no background controller. Otherwise it detaches the controller and also removes its view from its superview. I use `viewIfLoaded()` rather than `view()` so the removal never forces a view to load that was never shown.

The existing restart test should also assert that the background view has no superview. It should then do a second restart to the background page and a stop to the start preview. Finally it should check that the root's intermediate view contains exactly the preview's view.